The platform factory builds nothing when asked for an attachment window. Today it returns null and leaves the job to each view class. Code that goes through the factory gets no window at all. The default platform should build the plain attachment window, and the Win32 platform should build the Win95-look one. That way, asking the factory gives a usable floating window on each platform.

Today CPlatformFactoryDefault only overrides ConstructNativeControlDelegate. Its comment says attachment windows "come with their classes", and CWin32PlatformFactory adds nothing of its own. So ConstructAttachmentWindow falls back to the base class. The current test pins that down: it expects null for a null window, a null attachment and hasTitleBar 3. Callers through the factory get nothing back. I want the factory to be the place that picks the look. The default gives the plain attachment window, and the Win32 subclass overrides it to build CWin95AttachmentWindow. This fits the layering the class already has, with the Win32 factory derived from the default. I prefer this to having each view class choose, because the look is a platform concern.

The test now has to flip. It asks the top platform factory for a window with a null window, a null attachment and hasTitleBar set to 1. It checks with dynamic_cast that the result is a CWin95AttachmentWindow, since the test environment runs the Win32 factory. It asserts the result is non-null, and checks that GetCommandWindow is null when no window was passed. Then it calls Close so the window does not leak. That needs the catchwin.h include. I should probably confirm that building with null window and attachment is valid in both constructors.